Pass 1 has two problems with source text. First, a byte with code 0 or 1 in a source file is quietly read as a blank. A string such as "a\0b" then compiles and prints "a b" with no warning. Such a byte should stop pass 1 with an error on its line that gives the code. Second, include names and the source directory are kept in the compiler's short string type, so a long include path is cut short before it is opened. The full path should be opened, even if messages show a shortened name.

At present `ReadChar` maps every byte at or below `kEndMarker` to a blank. It does this because codes 0 and 1 double as the reader's own markers, `kFailMarker` and `kEndMarker`, and so cannot pass through as characters. Mapping them to a blank keeps the window consistent, but it rewrites the program's meaning without a word, most visibly inside string and character literals. I want such a byte to be an error. `FailAtLine(LineNo, ...)` takes the message `kMsgIllegalCode` with the code appended. After that the reader should behave exactly as after a failed read: set `r.failed`, drain the buffer by setting `pos` to `len`, and return `kFailMarker`. Every lexing routine already stops on that marker, so I don't need to add a new exit path to each routine or invent a third marker. I'll check that the line reported is the right one, since the window reads one character ahead and a bad byte right after a line feed could fall near a line boundary.

The include path has a separate cause. `LexInclude` collects the name into a `TString`, `OpenInclude` takes a `TString`, and `SourceDirectory` is a `TString` too. Going by the new comment, that type holds at most 255 characters, so a deep path is cut before `fopen` ever sees it. I'll collect the name as a `std::string`, keep `SourceDirectory` as a `std::string`, and open `SourceDirectory + fullName` in full. Only the name used in messages and stored in `SourceName` is turned into a `TString`. The header test that clears `DebugLines` should look at the full name, so that a long name still has its `.h` extension.

I'll open the file through `OpenSourceFile` from the shared file helpers instead of a raw `fopen`. Exactly what that helper does beyond opening still needs a look. This file then depends on the base headers (diag, files, options) rather than on the driver's.

This goes together with splitting declarations out of the lexer header into a source-window header. `SourceDirectory` and `LineCount` now belong here, so I define them in this file and `ResetSourceState` clears the directory and sets `LineCount` back to 2. Otherwise repeated compiles in one process would inherit the old values. The driver stops defining them and assigns the directory from `SplitFileName` as a `std::string`. The failure message for a missing include still builds its location as directory plus `SourceName` for nested files, converting the directory explicitly.

Tests should cover these cases:
- A source containing byte 0 inside a string fails on that line with the code in the message and emits nothing further for it.
- Byte 1 fails the same way.
- An include given a path longer than 255 characters opens successfully.
- A missing long include is reported with a shortened name and no crash.
- A long `.h` name still suppresses line records.
- Two compiles in a row start with a cleared directory and a `LineCount` of 2.